The pacing test checks that one poll cycle takes at least its wire time, but its floor comes from a run-of-cycles figure that includes a silence after the cycle's last reply. That overstates a lone cycle's minimum duration. The floor should be exactly one cycle's span.

The only figure today is wire_nanoseconds(kPollCycleFrames, poll_cycle_bytes(), baud). It fits a run of cycles, where each cycle also carries the silence before the next cycle's first request. A single cycle, from the first byte of its first request to the last byte of its last reply, has kPollCycleFrames frames but one fewer silence. The SimCycle pacing test uses that run figure as its lower bound. So it demands one silence more than a paced cycle actually needs and could fail on correct pacing. I want a separate constexpr span rather than subtracting a silence from wire_nanoseconds at the call site. That keeps the meaning named in one place.

I also time characters frame by frame, the way LinePace paces them. For each entry in kPollReads I add character_nanoseconds for the request of rtu_length(kReadRequestPduLength) and for the reply sized by read_reply_pdu_length(area, count). Then I add kPollCycleFrames − 1 silences. Timing each frame on its own probably matches the pacer's rounding better than timing the total byte count. The existing static_asserts on 470 bytes and 635 ms stay as they are. The test's floor switches to the new span. It still only asserts a lower bound, with 20 completed reads, not a speed.